The web service now sends the head and body of a 204 answer as percent-encoded Kestrel-Head and Kestrel-Body headers, so that line breaks and accents survive. This client reads those headers raw and shows the escape sequences. It should show the original text instead.

For a 204 answer, this file copies the Kestrel-Head and Kestrel-Body header values straight into answer.head and answer.text. The service used to turn control characters into spaces and send the rest unchanged. It now percent-encodes '%', control bytes and bytes above 0x7E in the UTF-8 text. A title like "No position é" therefore arrives as "%C3%A9" sequences, and a body with a newline arrives as "%0A". Left as it is, the check would compare escaped text against the expected message and fail.

The fix is a small headerText helper that runs the value through QByteArray::fromPercentEncoding and back to std::string. That is the same decoding the desktop RestClient applies. Percent-decoding is the right step rather than anything custom, because the service escapes '%' itself. A header that is absent comes back empty and decodes to empty. Non-204 answers keep reading head and body from the JSON. A test should pin a 204 message with a newline and an accent and expect both back intact.